The keyword store keeps every keyword of the list as its own string, probably costing more memory than a large list needs. It should hold them more compactly, while saving special items behaves exactly as before: a ticked item must still refuse to overwrite another keyword without permission.

Once `KeywordStore::keywords()` hands out the new compact list instead of a QStringList, this file stops compiling in two places. `SpecialItems::save` passes the keywords straight to `plan()`, which probably still expects a QStringList. `isOtherKeyword` walks the keywords with a lambda taking `const QString &`. I could rework `plan()` to take the new list, but it probably builds and compares rows as QStrings. Converting once per save with `toList()` is cheap next to the file writes that follow, and it keeps the planning logic untouched.

In `isOtherKeyword` no copy is needed. The lambda can take a QStringView, since `KeywordText::equal` already accepts views elsewhere in the same change (`finishChange` does this). The check that an entry file exists with no matching row stays as it is.

A test should pin down two things. First, a ticked item that matches a listed keyword under `KeywordText::equal` is still reported unless `mayOverwrite` allows it. Second, saving produces the same `data.lst` and entry files as before.